With font text switched on (TXTMOD "FONT"), PDF, SVG and PostScript files carry real text, but smooth and exact pixel pages (PNG, PPM, the window) do not yet draw their text from the system's fonts. They should. Labels and titles should stand where the stroke text stood and where the PDF's real text stands, within about a pixel. Characters beyond ASCII, such as °, µ, Greek letters and ±, should come out as the font's own glyphs, with no warning and no empty boxes. That way a plot looks the same, and reads the same, whichever output it goes to.

Today PixelDevice overrides lines, polygon fills, symbols, clipping and erasing, but not text. Its fontSource is not System either, so with TXTMOD("FONT") a pixel page probably still falls back to stroke text. The vector outputs already turn a TextRun into real text through Cairo. The PDF writer keeps its own vector of PdfFont entries mapping a font file and index to a cairo_font_face_t.

Rather than copy that cache, I pull it out into a shared CairoFontFaces used by both the PDF writer and PixelDevice. PixelDevice then reports FontSource::System and implements text(). It converts the run's position and a point 100 units along its angle into pixels and hands a TextPlace to Cairo. On a smooth page the SmoothPainter draws the text antialiased. An exact page has no painter, and blending would break its whole-pixel look. There I ask for the glyphs as horizontal PixelSpans and fill each with qqvfll in the current colour. That means colour() has to remember the value QQSCLR gave it in a new colourValue_ member. The public painter() accessor seems to exist only so other code can draw on smooth pages; if its callers can do without it once text lives in the device, I drop it.

The test file needs care in a few places. inkCentre currently counts any pixel whose channel sum is under 384 as ink. On a PNG of the displacement plot the red curve can pass that test, so I switch to requiring every channel below 128, which keeps grey and black and excludes red. inkCentre also gains an optional Region so I can measure one label at a time. I choose regions in plot units that hold one text each and no axis, tick or grid, and scale them by pixelsPerUnit. The y-axis name moves sideways with the width of the tick labels beside it, so for that one I compare only the vertical position against the stroke text.

The tolerances follow from the renderer's scale. For PNG, pixelsPerUnit is 853/2969, so one PNG pixel is about 3.5 plot units. Against the PDF's real text I allow 4 units, which covers one pixel of hinting and nothing more. Against the stroke text I keep the existing 6. The existing test that places three texts after MIRINI runs the two PNG modes as well, and the plot helper calls RASMOD when the Output names a raster mode.

Non-ASCII text needs its own test. I draw each sample on a PPM at HEIGHT 80 in both modes and collect the inked pixels. I then draw the same number of U+E000 characters, which no font has. That run must print "No glyph for U+E000", while the real text prints no "No glyph" warning at all. The real text must also ink more than 20 pixels and share fewer than half of them with the boxes. Otherwise the device may be drawing placeholders and still passing the ink check.

Some things outside this file move with it. The displacement_plot tool takes an optional TEXT_MODE argument for TXTMOD, so font PNGs can be made by hand. The screen device test checks that a smooth window shows real text, including α, pixel for pixel as it appears in the raster.